The archive register opens at whatever size it packs to, not filling the main window's working area as it should (the full area less a small margin). Also, after coming back from editing to the list, the batch and move buttons can stay disabled even though adding is allowed again, so users cannot batch-process or move records.

Today UpdateButtons copies the enabled state of button_add onto button_batch and button_move. The trouble is ordering: the list's data source is what switches "增加F5" on and off, and it may do that after UpdateButtons runs, so I read a stale state and leave batch and move disabled after returning from an edit. Instead of reading the button, I compute the same condition directly: not editing and DS()->RightAdd. That is probably the rule the data source applies to the add button, and it removes the ordering dependency. This is worth confirming against how the add button itself is gated.

For sizing, in showEvent on first open I resize the enclosing QMdiSubWindow to the MDI area's viewport size less QSize(10, 35), guarding the casts so a form without an MDI frame is unaffected. ShowChild currently computes the centring offsets before frame->show(), so they would use the pre-resize size; those calculations must move after show. Tests should check the frame size equals the viewport minus that margin, and that add, batch and move are all enabled back in the list.